Demo data is always dated 2019 through 2025, whatever the current date. Once those years are past, a fresh demo installation's statistics sheet and chart show nothing for the current month or year, so the demo looks empty. The data should run up to the day the demo is created, and tests should be able to fix that day so the rows stay repeatable.

Right now Options carries a fixed firstYear of 2019 and lastYear of 2025. The generator turns these into firstDay as January 1 of firstYear and lastDay as December 31 of lastYear, and fill rejects lastYear < firstYear. Because the years are hard-coded, the demo goes stale as the calendar moves on. I'll replace the pair with a QDate today and a span of years, defaulting to 7. A null date means the current date, taken when the generator starts. The range then becomes January 1 of today.year() - years + 1 through today itself, not the end of today's year, so no payment, status change, business start or audit date lies in the future.

fill's check becomes years < 1. createDemo gains an optional today argument, defaulting to a null QDate, that it passes through, and the header needs QDate. I'll keep a span of years rather than asking for an explicit start date, because that is all callers want. The existing test options should fix a day such as 2031-06-15, and their year bounds need updating to match. I'll add a test that calls createDemo with a fixed date and checks four things: there are payments in the month up to that day, there are status changes in the year before it, no payment falls after it, and the payments span seven distinct years ending in 2031.